Scene 5 is meant to show the results overlay on top of the running stage, but today it only runs the stage, so no results ever appear. The settings screen and its key configuration screen also draw nothing. All three should work, and the overlay should run on every pass.

Right now InstallGame registers UpdateStage for both SceneStage and SceneResults. Scene 5 therefore behaves exactly like scene 4, and the overlay it is named for never runs. SceneConfig and SceneKeyConfig have no handler at all, and the closing comment admits that those scenes draw nothing. The screens library now declares ResultsScene, ConfigScreen and KeyConfigScreen, so these can be wired up. For scene 5 I want a small static wrapper that calls UpdateStage and then ResultsScene. I won't give ResultsScene its own entry, because the stage has to keep moving under the overlay.

The edge case is F1. When F1 sends the stage to the title partway through UpdateStage, the overlay still runs on that pass. ResultsScene must cope with that, and I still need to check it. Scene 5 also stops counting as a running stage: StageRunning now tests only SceneStage, so anything that relies on StageRunning during results needs a review. A test should check that scene 5 calls both handlers, stage first, including on the F1 pass. It should also check that scenes 18 and 16 reach their screens.